The WebSocket frame code only parses the headers the server sends. Everything else about control frames lives inside the connection code: building and masking the ping, pong and close frames the client sends, writing a close code and reason, reading a server's close code and reason, and checking that reason is valid UTF-8. None of it can be tested without a live transport. I want all of this in the frame codec, free of I/O, so it can be checked byte for byte against RFC 6455, including the limits and the invalid cases.

Right now the link keeps its own close codes (closeProtocolError 1002, closeNoStatus 1005, closeMessageTooBig 1009) and a strict validUTF8 in an anonymous namespace. It writes codes with putCode, two raw bytes. The header only declares parseFrameHeader. So the masking, the two-byte code and the close-payload checks can only be tested through a connection. I am moving the codes into a closeCode namespace in the frame header and the UTF-8 check into base/utf8.hpp, so that the link and the codec share them.

The client-side encoder, encodeControlFrame, returns a ControlFrame: a fixed array of 2 + 4 + maxControlPayload bytes plus a size. It does no heap allocation, and the whole frame goes out in one write. It sets FIN and the mask bit, puts the length in the second byte, then the key, then each payload byte XORed with key[i % 4]. A payload longer than maxControlPayload gives an empty frame rather than a malformed one. closePayload writes the code big-endian and cuts the reason to maxControlPayload - 2 bytes. For noStatus it writes nothing at all, because 1005 must never go on the wire. parseClosePayload treats any payload shorter than two bytes, including a single byte, as noStatus. It reports badCode through closeCodeAccepted before it checks the UTF-8 of the reason. The reason is a view into the caller's payload, so the caller must keep that payload alive. The link still has to be switched over to these functions, and the places that used the old local names need a look.

The tests should pin the RFC 6455 section 5.7 masked "Hello" sent as a ping, an empty pong, a close with a code, and a refused 126-byte payload. They should also pin the 125-byte limit with every byte masked. For close payloads they should cover truncation to 123 reason bytes, the empty noStatus payload, a one-byte payload, codes 999, 1005, 1006 and 5000 rejected, 4000 accepted, and a truncated sequence and a surrogate in the reason both reported as invalid text.